The station reads number settings such as the callback port, the timeout, keep-days and minimum free space as plain integers. A mistyped or out-of-range value in setup.db is silently taken as something else. Each unusable value should fall back to its default, and the operator should be told once per run.

Today the main window calls StationDatabases::readInt for "setup/Port" and "setup/TimeoutDuration". applyStorageSettings does the same for "data/KeepDays" and "data/MinFreeMB", clamping each one with std::max(…, 0). That clamp is the only check. A negative number becomes 0, and a value above any sensible limit passes through unchanged. What readInt gives for text that is not a number is probably not a clear fallback either, and nobody hears about it. The SettingRule type already carries a key, a default and a range, so I want the reads to go through it.

I plan a readSetting(rule) on the databases class. It asks the setup for a checked value: either the parsed number, or the default along with the raw stored text. When the text is unusable and the key's name is newly added to m_told, I trace the problem and queue a notice. takeNotices hands the queued notices to the dialog, which opens a warning box after initialize and after the page loads. A key absent from setup.db is not a fault. It gets its default and is written in. Reading fails on an Exception: that is traced and the default is returned, with no notice. Tests should pin down several things: a non-number gives the default and exactly one notice across repeated reads; an out-of-range value does the same; a missing key gives no notice; and takeNotices empties the queue.